The main instrument view tests check what resizing and tapping do, but not that these routine actions stay quiet in the log. Scaling on every resize and selecting on a tap should write no log lines, and the tests should hold that so log noise doesn't creep back.

The aspectScaling test checks where the placed items end up after a resize, and selection checks that a tap on the preview selects without firing previewChanged. Neither says anything about the log, so the view could write a line on every resize or every tap and no test would notice. Resizes in particular happen often, and a line for each would flood the log.

I'll add a check at the end of each test using the fixture's m_log and its startingWith helper. In aspectScaling I assert that nothing starts with "scale a", and in selection that nothing starts with "Manage Selected". I match on a prefix and not on an exact line, because values in the message would change from line to line. The units pages test is getting the same kind of check, with "adding: ". What stays for the test to pin down is just that these two prefixes never show up.